The test helpers for the host library carry more weight than they need to. The separator-restoring guard is a full class with a private, prefixed field. The helper header also pulls in standard includes nothing relies on. Trim both so the support code reads compactly, without changing behaviour.

SeparatorGuard is a class. Its constructor saves DecimalSeparator() into a private FPrevious, then sets the new value, and the destructor restores FPrevious. Copying is deleted. Nothing outside reads the field, so the public/private split and the prefix only add lines. I want to make it a struct with a const Previous member. Previous is set once in the constructor and only read in the destructor, so const fits. Copy construction and assignment stay deleted, so there is still only one restore per guard, and the destructor still restores even when a test fails midway. The includes for cstdint, string, utility and vector look unused here. Whatever the file needs probably comes in through the kx host headers or sstream, but I still need to check that.

Other test files are getting the same kind of tightening, and some of their includes and helpers are moving around. So after removing these includes I need to build every test file that uses this header, to catch any that got std::string or std::vector from it indirectly. No new test is needed. The existing tests that switch the decimal separator already show that the value is restored after each test.